Typing "StartVideo" into the dial panel's number box never shows any video. The media side always reports that no camera exists, and the panel's video window does nothing, so the user only ever gets the "No Video Device found" box. I want the command to open the video window every time. When a camera is present, its live preview should fill the local picture, and pictures from a peer should fill the remote one. Without a camera, the window should still open, along with the "No Video Device found" box (caption "error"). This matters because this command is the only way to check the camera and the video path from the UI.

Today the dial controller handles StartVideo by asking the media manager's HasVideoDevice. That always returns false, so the branch that would call ShowVideoWindow is never reached. The panel's ShowVideoWindow override is empty anyway. Both halves need real work before the command does anything visible.

The fix starts in the controller. The flow should be to show the window first, then check for a device. If there is none, it puts up the error box and stops. Otherwise it asks the host for the local and remote picture handles and passes them to the media manager to start the preview. Opening the window before the check matches what I want the user to see: the window appears even when the camera is missing. The panel gets a VideoDisplay child, and ShowVideoWindow creates it. A new GetVideoWindows returns the handles of its local and remote pictures, so the controller never has to touch Qt widgets directly.

On the media side, HasVideoDevice has to enumerate cameras for real. I'd rather not call the platform enumeration directly, because the offscreen UI tests can't rely on hardware. Instead the MediaEnvironment gets a videoDevices function. The process environment wires it to ListVideoCaptureDevices, and tests supply their own. Enumeration can be slow, so it runs outside g_mediaLock, and the count is checked again after the lock is taken. The first device with a usable format becomes the preview's capture device, with QCIF preferred over CIF at 15 frames per second. StartVideoPreview sets the windows and starts the preview under the lock. Video errors are queued during that work and shown only after the lock is released, so a message box never blocks while the media lock is held.

There are a few edge cases. An empty device list has to produce exactly one box with the expected text and caption, and the local picture must stay at zero frames. In the test fixture, the videoDevices lambda captures the fixture and reads its cameras vector at call time. That means a test can clear the vector before triggering the command and get the no-camera path without rebuilding the MediaManager. A device that has no usable format is skipped, not counted.

The test file gains two UI tests. The fixture's cameras default to a TestCamera with the "smpte" pattern. The first test types StartVideo and presses Return. It then checks that the window is visible and that LocalWindow equals the local picture's handle, and waits for more than two preview frames. To prove the remote picture renders, it sets up a peer CVideoStream with a "ball" test camera that sends H.263 CIF to a free loopback UDP port. A receiver stream is bound to that port, renders into the window's remote handle, and gets its address from SetVideoAddressSource. The test waits for more than ten remote frames, expects a width of 352, and takes a screenshot, with htonl coming from arpa/inet.h. The second test clears the cameras and installs a recording message-box service. It calls StartVideoPreview on the panel, then asserts that the window is visible, that exactly one box appeared with the expected text and caption, and that no local frames arrived.

I also need to update the DialLogic unit test. It should check that ShowVideoWindow always happens first, that the box appears only when there is no device, and that StartVideoPreview receives the window handles from the host.